Several form tests build the same read-only settings object inline. Each one repeats a lambda that looks up "section/key" in a stored map and falls back to the default, and each passes an empty writer. The duplication makes the tests noisy and easy to get out of step. Each test should state only which values are stored.

Two tests in the form test class currently call form.SetSettings with a braced TForm1::Settings literal. In each, the first member is a lambda capturing the QMap<QString, int> named stored by reference. It returns stored.value(section + '/' + key, fallback). The second member is empty, so nothing gets written. The two copies are identical apart from the map they read, so I'll lift them into one free helper next to the other file-level helpers such as state(). The helper takes the map by const reference and returns the Settings. A fixture or a subclass would be heavier than a single function for something this small.

The lambda captures the map by reference, not the enclosing scope with [&]. Both tests keep stored alive on their own stack while the form reads settings through SetSettings and FormCreate. The returned Settings therefore never outlives the map, but a caller passing a temporary would leave it dangling. That is worth keeping in mind and probably worth a word in the comment. Behaviour shouldn't change. The existing position-restoring and hidden-window assertions should pass as they do now, and no new test is needed.